The CLI can compute and compare MD5 digests of files, but it has no way to check the files named by an existing digest list. The `comprobar` command should read md5sum-style or BSD-style lists from files, or from standard input when the name is "-", so saved lists can be verified.

The platform layer can open files through OpenedFile and resolve shown paths, but nothing hands back a file's entire content as bytes. The new list check in Run needs each list as a whole QByteArray so it can split it on '\n' and parse each line. Standard input also has to work when the argument is "-". Wrapping stdin in a QFile is possible, but a plain read loop on descriptor 0 is simpler and mirrors the other POSIX calls in this file. The loop retries on EINTR and turns any other errno into a failure through failureFromErrno.

For real paths I open through OpenedFile so open failures carry the usual reasons. After readAll I check file.error() and report PathAccess with the Qt error string. Size is not capped; "small" only describes the expected use. Tests should cover "-" on stdin, an unreadable path, and an empty file, which yields empty content that the caller reports as having no valid lines.